Long file operations started from the checkwell application (copying or moving files, for example) give the user no visible progress. They should show a progress dialog, the same way user prompts already appear as dialogs, so users know the work is running and roughly how far it has got.

RunCheckwell sets the window icon and then installs a TDialogInteraction through a TScopedUserInteraction, so code deeper down can ask the user questions without knowing about Qt. File operations probably report progress through a similar pluggable factory, and with none installed here that progress probably goes nowhere. I want to follow the same scoped pattern. I'll create a TFileProgressDialogFactory on the stack next to the dialogs and register it with a TScopedFileOperationProgressFactory. That keeps the fileops layer free of GUI code and undoes the registration when RunCheckwell returns. I prefer this to creating progress dialogs directly at each call site.

The order matters. The factory object has to be declared before the scope guard so it outlives the guard, and both must be set up before the XML check and before the main window is created, so that any operation they start already sees it. I still need to check that the header in fileops/widgets provides both names. A test should confirm that a file operation run while the guard is alive asks the installed factory for a progress reporter, and that the previous factory comes back once the guard is destroyed.